Errors from preparing a report, and from the print preview's commands, always go to one process-wide error box. Tests can only catch them by swapping in a global sink and restoring it afterwards. Each report's owner should decide where that report's errors are shown, so the GUI keeps its message box and tests can collect messages for a single report without global state.

Today TReport::PrepareReport wraps the page preparation in guarded(), and the preview connects each tool bar action through guarded(). guarded() always calls a file-local showError, which raises a QMessageBox, feeds a static observer set through setErrorSinkForTesting, or, with answerErrorBoxesForTesting, raises the box and feeds the observer both. That hidden singleton is the problem. Tests must install and clear it in init and cleanup, and every report in the process shares it. I give TReport a constructor that takes an ErrorDisplay and keep it as a member. PrepareReport passes it to guarded(). ShowPreparedReport hands the same display to PreviewDialog, which stores it and uses it for its commands. There is no default constructor, so every caller must choose a display.

guarded() then takes the display as a parameter and just calls it. The message box code leaves ErrorGuard, so includes that still want the box, or applicationTitle, probably move to an ErrorBox or ApplicationTitle header. In the test fixture, m_report is declared after m_errors so the lambda captures a member that is already constructed. A test should check that a failing preparation returns false and that its message reaches that report's own display, with no global sink installed.